Univariate, Bivariate and Outlier should treat an in-database run the same way. Today only Univariate refuses an in-database run on a disconnected DataSource, using its own inline error. Bivariate and Outlier have no in-database path at all. All three should read in-database alike, and all three should refuse a disconnected source with the same error.

Right now QelUnivariate::Run, when options_.InDatabase is set and data_source_ exists without an active connection, throws a qeldata::Error with kErrNotSupported. Its message explains that in-database runs need a connection string and a source, because a disconnected DataSource is read record by record. That text lives only here. Bivariate and Outlier are gaining in-database branches through an AggregateReader, and they need exactly the same refusal. Copying the throw into three places would let the wording drift apart.

So I'll move the refusal into a shared helper, detail::RefuseDisconnectedSource, declared in in_database.h. It takes the error source name, and each caller passes its own: kErrorSource here, "Build Outlier" for the outlier. Univariate keeps its order of checks, so the refusal still comes before the blank Source and blank connection checks. A test should check that a disconnected source with InDatabase set still yields kErrNotSupported, with this module's source name and the same message as before.